When a CSV file fails to split, the splitter hands back its own small record holding a line number and a reason. Every caller then has to join the file name and line into the "Line … of …" message on its own, and "did it work" is tested differently here than in the code around it. That code now reports success-or-reason through the project's common status type. The CSV splitter and the column finder should report failures the same way, and a splitting failure should already name the line and the file, for example "Line 3 of f.csv: A quoted field is not closed."

Today `SplitCsv` returns a `CsvError` that pairs a line number with a `common::Message` reason, and callers test it with `empty()`. Inside, `CsvCursor::Cell` and `QuotedCell` build those pairs directly. A stray quote in an unquoted cell gives `{line_, kInnerQuote}`. Running off the end inside quotes gives `{opened, kNotClosed}`. Text after a closing quote gives `{line_, kAfterQuote}`. `FindColumns` returns a bare `common::Message` that is empty on success. The file name is nowhere in this code, so whoever catches a `CsvError` has to wrap it with `kLineOfFile` itself.

That is the real problem. The project is moving its "why not, or empty" returns to `common::Status` and `common::Result`, and the reference reader and the row readers are being moved the same way. `CsvError` is one more ad hoc success-or-reason shape. Because it lacks the file name, the full message cannot be assembled where the failure is found.

I could keep `CsvError` and add a conversion to `Status` at each caller. That keeps the duplicated wrapping, though, and leaves two shapes alive. Instead I'll give `SplitCsv`, both overloads, the file name and pass it into `CsvCursor`. A small `NotCsv(line, why)` helper on the cursor builds `kLineOfFile` from the line, the file and the reason, and the three failure sites return it. Then `CsvError` can go from the header. `FindColumns` just changes its declared return to `common::Status`. Its body already returns `MissingColumnText`, a `Message`, which probably converts to a failed `Status` the same way `NotCsv` results do. I'll confirm that conversion exists rather than assume it. The row loop then checks `!read.ok()` and passes the status straight up.

The cursor keeps the file as a `const std::string&`. That is fine only because the cursor lives entirely inside `SplitCsv`, whose caller owns the string for the whole call. I'll note that and not let the cursor escape. The unclosed-quote case must keep reporting `opened`, the line the quote started on, not the line where text ran out. The other two cases report the current `line_`. A successful cell still returns an empty, ok status. The separator choice from the header row and the early stop when `use` returns false stay as they are.

Elsewhere, the header declarations and their comment need updating. Every caller of `SplitCsv` has to pass the file, and probably drop its own `kLineOfFile` wrapping so the prefix isn't doubled. Callers of `FindColumns` should test `ok()` instead of `empty()`. The reference CSV reader still declares a local `Message error`, and it needs a look to see how it meets the new returns.

Tests should pin down these cases:
- An unclosed quote spanning several lines yields a message naming the opening line and the given file.
- An inner quote in a plain cell and stray text after a closing quote each name the current line and the file.
- Well-formed input, comma or semicolon separated, returns ok with the same rows as before.
- A callback returning false stops early without error.
- A missing heading from `FindColumns` comes back as a failed status carrying the quoted title.